The error-mode settings page shows German radio-button texts with spelling and grammar mistakes: "aufeinander folgende", "letzen", "Tastatur Backspace" and "einen Ansammlung". These texts are what users read when they choose how typing errors are handled. They should read as correct, natural German, like the other settings pages.

The constructor of CPropPageEditorErrorMode builds three QRadioButtons from the fixed texts array inside a QButtonGroup. Each button is tied to its error mode only by its index in the loop over i < 3. So I only change the wording of the strings. I keep their order and count exactly as they are, so every index still maps to the same mode. The fixes are "aufeinanderfolgende" as one word, "letzten" instead of "letzen", "Backspace-Taste" instead of the awkward "Tastatur Backspace", and the article agreement "eine Ansammlung", since Ansammlung is feminine.

Other pages are getting the same kind of German cleanup, such as "fehlerfreie" and "benutzten Fingern". None of them depend on this page. None of these texts have an '&' mnemonic, so keyboard accelerators cannot clash. If any UI test compares these radio labels by their text, it needs the new strings. A check on the button texts would pin the corrected wording and the unchanged order.